The Lmmacho window has three problems. It opens wherever the window system puts it, not centred on the screen. Its list columns together are wider than the list beside its scroll bar, so the last column, "Porct", is cut off. When a Ctrl command opens another window, the key-legend frame stays visible, because the key release goes to the new window. The window should open centred, show every column header whole, and drop the legend as soon as a command runs.

Today the Lmmacho constructor fixes the window size but never positions it. The column widths passed to ListView1->setColumns each get a few pixels of padding, and the sum overruns the 340-pixel-wide list once its vertical scroll bar takes its share, so "Porct" gets clipped. In keyDown, Control shows Frame2. Hiding it depends on seeing the Control release. Ctrl+I (73) and Ctrl+S (83) can open another window, and that window receives the release, so the legend stays stuck on.

For placement I'll call the shared centreOnScreen helper in pairs right after setFixedSize, the same way Lmachoh now does. It needs the final size to work out the centre, so it must come after setFixedSize. For the columns I'll give the room back mostly from "Anilla", which can lose 30 pixels, plus a little from "Orden" and "Criada". "Porct" drops to its plain twips width, and the total then fits beside the scroll bar. I'll note the reason in a comment so nobody restores the old padding.

For the legend, I'll hide Frame2 only when the Ctrl check has passed and the code is 73 or 83, and do it before the command runs. I could instead make every Ctrl key hide it, but that would drop the legend on keys that open nothing. A test should press Ctrl, then Ctrl+I, and check that Frame2 is hidden afterwards. It should also check that the summed column widths fit the list's viewport and that the window's centre matches the available screen geometry's centre.